A client can hold an HTTP connection open for as long as it likes by sending the request body very slowly. Each byte resets the idle limit, so one byte every few seconds keeps the connection busy for ever. Heads already get this kind of protection, but bodies do not. I want a slow body to have a bounded total time that grows only with the bytes that actually arrive, not with the length the client announces. I also want a body that falls below a minimum transfer rate to be detectable, including one that is announced and then never sent.

Today a body is guarded only by the idle limit. The body clock pieces that the rest of the worker relies on are declared or called but not defined here: `DropRefusedBody`, for example, calls `StopBodyClock` once `bodyBytesToDrop` reaches zero. As long as bytes keep trickling in, nothing ends the body. I need two checks: an overall deadline and a rate floor.

For the deadline, `BodyOverdue` reads `bodyStartedNs`, where zero means no body is being timed. It takes `bodyLimitMs` under `requestLock` and adds an allowance for the bytes beyond `kRZBodyTimeLimitBytes`, counted at `kRZBodyFloorBytesPerSecond`. The body is overdue once the time elapsed since the start exceeds that limit. The code seems to invite an easier route, which is to scale the deadline by the announced Content-Length. I reject it because announcing a huge length costs the client nothing and would buy unlimited time. Scaling by `bodyBytesCame` means time has to be paid for with real bytes.

For the floor, I keep a fixed window of `kRZProgressWindowMs` and record bytes per window. `CountBodyBytes` adds to the atomic total, rolls the windows forward first, and then counts into `windowBytes`. When windows roll, `previousWindowBytes` gets the old count only if exactly one window has passed. If more passed, it is zero, because a whole empty window lies in between. While the body is younger than one window, the check compares the bytes received so far against the floor rate times the body's age. That way a body that was announced but never sent is below the floor almost at once. The window fields are plain, so their callers probably have to hold a lock. The name `BelowFloorLocked` says so, but the call sites still need a look. `StartBodyClock` resets every counter before storing the start time, so `BodyOverdue` never sees a fresh start paired with stale counts.

The header declarations and the places that start the clock, count bytes and poll these checks have to match. Tests should cover several things. A body received slower than the floor must be flagged after one window. A gap longer than two windows must reset the previous count. The deadline must grow with bytes received past the threshold and must ignore the announced length. An announced body that never arrives must be below the floor immediately. A stopped clock must report neither condition.